Writing a hand-off record currently creates the directory with its parents and accepts one that already exists, and a failed write leaves that directory behind, empty. A new hand-off should always get a fresh private directory that stays held for the watcher and is removed again if the record cannot be written. The link-resolution tests that place a merge record into an existing session directory must keep working.

Today writeHandOff creates the directory with its parents, checks that it is the user's own, and atomically writes the metadata file. It does not care whether the directory existed before. I am replacing it with writeNewHandOff, which creates the directory through platform::HeldDirectory::create, requires that it not exist yet, returns the held directory, and removes it when the write fails. The merge record can then be handed straight to a status watcher without reopening the path by name. MergeToolMetaData::createHeld and HistoryMetaData::create move to it, and makeStatusWatcher goes away.

The HandOffLinksTest cases lean on the old tolerance. In RepositoryOfADifftoolSessionComesBeforeAMergeRecord and DamagedOrForeignRecordsOnlyMakeTheirRuleNotApply, the directory already exists as a session directory, and the test drops a merge record into it to check which rule wins. Under the new contract that call would probably be refused. So these tests should write the record file themselves, with platform::writeFileAtomically at metadataFilePath(directory, MergeToolMetaData::fileName). That is the same atomic write the old helper ended with, so the assertions keep their meaning. A session directory still resolves its repository before a merge record, only a merge record names a target, and damaged or foreign records only switch off their own rule.